When a picture file cannot be imported, the user gets no text of its own saying so. The failure list needs a "cannot import" case whose message names the file and gives the picture reader's reason, so users see which import failed and why.

Today every user-facing failure text lives in one table, kTexts, written as a std::array of Failure/text pairs with the count 16 spelled out. A "{}" in a text marks where the detail goes, and TemplateOf looks a failure up in this table. To report a failed import I need a new enum value, CannotImport, with the template "Cannot import {}". The detail is meant to carry both the file name and the reader's reason, as in "/maps/hill.png: Unable to read image data".

If I keep the fixed-size array I would also have to bump the count on every addition, and a forgotten bump is an easy mistake to make. So I turn the table into a plain C array with its size deduced, which also lets me drop the array include. The enum gains CannotImport after OutOfMemory, with a comment giving the text's shape. The test table gains a row checking that the name-and-reason detail fills the template exactly, so that EveryFailureReadsAsTheUserSeesIt also covers the new case. I still need to check whether anything else enumerates Failure values and now needs the new case.